When rendering, the video encoder is fixed by the output container. .mkv, .avi and .nut always get lossless FFV1, and .mp4 and .mov always get H.264 at a quality that cannot be changed. Users cannot pick another codec for a container, set quality, preset or thread count, or pass encoder options. They want that control, so they can trade size, speed and quality. A request the encoder cannot meet should be reported as a command-line mistake.

Today the VideoWriter constructor looks up format.encoder by name and throws RunnerError if this FFmpeg lacks it. It sets thread_count to 0. It then branches on whether the encoder is "libx264": if so it sets crf to the hard-coded kH264Quality "18", otherwise it sets FFV1's slicecrc and level 3. None of this can be reached from the command line. I want the encoder choice and its configuration to live in a separate piece, encoder_choice.h, which both the writer and the render command can use. The writer gains a trailing EncoderRequest parameter, defaulted so that existing callers keep compiling. It then calls ChooseEncoder and ConfigureEncoder in place of the inline branch. Its "refused" message should name codec->name, because the chosen codec may no longer be format.encoder.

RunRender should call ChooseEncoder before opening the input. That way a bad --codec fails early as a UsageError, not partway through a run. The help needs to list each container's codec choices, so I expose OutputFormats() and turn the table into a vector. Tests should pin down three things. The default encoder per container must be unchanged, H.264 still defaulting to crf 18. An unknown codec or encoder option must raise UsageError. A malformed --encoder-option, with no '=' or an empty key, must be rejected, and --threads must be held to 0..1024.